The warning about pixels clipped to 0 dB gives only a count. It does not say how far above the reference amplitude those pixels are. A user cannot tell whether a reference a little too low is clipping a few bright specks, or whether it is far off from the data's largest magnitude. The warning should also give the largest overshoot in dB, so the user can tell how wrong the reference is. The single-pass CPU demodulate-and-compress path must report the same as the separate log compression.

Today `RowCompression::operator()` returns a plain `std::size_t`. It adds one each time a pixel that is not masked has a magnitude over `m_decibels.reference`, in both the grey-level branch and the float-decibel branch. Only the number of pixels survives, so the warning text has nothing from which to give the overshoot. I'm changing the return to `LogCompressionAlgorithm::AboveReference` and calling `above.add(m)` with the magnitude whenever it exceeds the reference. That way the accumulator can keep the count and the largest magnitude. The comparison stays the same strict greater-than as before, masked pixels are still skipped first, and the output pixel is still written as before.

The callers change with it. In `demodulateAndCompressOnCpu`, rows run on several threads and used to sum into a `std::atomic<std::uint64_t>`. A struct holding a maximum can't be atomic that simply, so rows merge under a mutex. Rows with zero pixels above skip the lock, which keeps the common case cheap. `pixelsAboveReference`, `demodulateAndCompress` and `reportAboveReference` take or return the struct, and the message gains an "up to {:.2f} dB" field. A test should pin down two things: the fused CPU path and `pixelsAboveReference` on the IQ image agree on both the count and the maximum overshoot, and a frame with no pixels above reports zero and issues no warning.